On the About screen, the terms link, the copyright line and the disclaimer link should sit at fixed distances above the screen's bottom edge, below the version text and fully on screen. Today's check only compares their frame positions inside their parent view. A layout that pushes them lower on the real screen, or off it, still passes unnoticed.

The test now reads `termsButton()->frame().y()` and `disclaimerButton()->frame().y()` and compares them with `h - 190` and `h - 120`, where `h` is `kit::Screen::mainSize().height()`. Those frames are in the parent's coordinates, but `h` is a screen measure. If the About view does not start at the screen's top, for example under a navigation bar, the numbers can match while the links are drawn lower than intended or cut off at the bottom. The copyright line between them is not checked at all. I want the assertion in screen terms: convert each view's bounds with `convertRectToView(bounds, nullptr)` and compare its top with the expected offset from the bottom edge. That gives `h - 190` for terms, `h - 150` for the copyright label and `h - 120` for the disclaimer.

Matching tops alone does not prove the layout is sane, so for each of the three I also check two things. Its top must be strictly below the bottom of `label2`, the version text, so nothing overlaps it on a short screen. Its bottom must be at most `h`, so it is wholly visible. A small table of view/offset pairs walked in one loop keeps the three checks uniform. The About page needs a `copyrightLabel()` accessor if it lacks one. Its layout probably positions these from the screen height inside a view that is offset, so that code still needs a look and may need to account for the view's on-screen origin.